Today each backend, x64 and C, decides for itself which operators are refused in float arithmetic and which constant shift counts are out of range. The checks are repeated in each place and do not always agree. The expression compiler should refuse these operators once, with the same errors whatever the backend. The backends should then treat anything unexpected that reaches them as an internal bug, not as a user error. Separately, x64_float_result_to_register should be renamed so its name says that the float result is rounded to an integer.

At present the x64 operator dispatch sets ERROR_SYNTAX for a token with no form. The left-constant float path sets ERROR_OPERATOR_WITHOUT_FLOAT_FORM itself. The emitters for modulo, shift and bitwise each check float mode, and emit_shift also checks the 0–63 count. The C backend repeats all of this, the float-mode checks through refuse_in_float_mode. I am moving the refusal up into the expression compiler's apply_operator and apply_left_constant, through a shared operator_type_error check that sees the expression mode and the operand. Once that is in place, a bad operator can only reach the backends through a bug in the compiler. So the default branches call internal_error, and the emitter checks go away. I prefer this to keeping the checks in each backend, because those copies already drift apart.

There is one edge case to handle. When apply_left_constant refuses an operator, it still has to call load_left so that a look-ahead that continues past the error sees the operand loaded. The rename touches the header and the seam test. The emitter tests for error 112 and for shift count 64 no longer belong at that level. Tests should now check that the front end reports those errors the same way for both backends.